The gore test fixture fails to build after the test-support RwWriter helpers were moved into a TestSupport namespace, because it still uses the bare RwWriter name. The fixture should compile against the namespaced helpers and keep building the same "gore" pack texture dictionary. The optional pack-model attach check should also get braces for consistency.

When withPackTextures is set, the fixture builds a one-level native texture called "gore" with the bytes 120, 0, 0, 255. It puts that texture into a texture dictionary at levels/GLOBAL/PAK/gmodelspc.txd in t.level.files.rootFiles. Every reference goes through RwWriter::NativeTexture, RwWriter::Bytes and RwWriter::texDictionary. Since those helpers probably now live under TestSupport, the unqualified names no longer resolve. I'm qualifying each use with TestSupport:: rather than adding a using-declaration, because explicit names keep this file from depending on how other test files bring the helpers into scope. The longer texDictionary assignment then needs to wrap onto a second line. The texture contents and the dictionary path stay the same.

While I'm here I'll also put braces around the if (session().globalModelPack()) body. The EXPECT_TRUE inside it is a multi-line macro call, and braces make clear that it is the conditional body. Behaviour is unchanged, so the test should simply compile and pass as it did before. Other fixtures that use RwWriter probably need the same qualification, and I still need to check them.